The table-driven condition test for part 3 of this level covers only some of the conditions that let the player move on. Several are never checked. Nothing tests that the way on past the swarm spot opens once the swarm is beaten. Nothing tests that the gauge room's spot takes a hero shot only while the gauge is neither filling nor draining. Nothing tests that the held view moves on once the first RS, the second RS or the second RM creature is beaten. I want rows for each of these, so that a regression in any of them fails the test.

Each row in the WayRows table gives a label, the level part, a position, a further number, a setup lambda that takes a bool `holds`, and a predicate that reads the outcome. The part-3 section already covers the swarm spot when extras 16 and 41 are taken, and the gate by the end room that opens at scroll step 10. Going by the existing rows, the harness probably runs each setup twice, once with the condition held and once broken, and expects the predicate to follow. I still need to confirm that in the driver before I rely on it. The gaps are the swarm being beaten, the gauge spot, and the three boss-beaten checks that release a held view.

Most of the new rows fit the existing pattern. For the swarm, I reuse SwarmSpotTaken(true, true) so both extras count as taken, then set S(kPoolSwarmHits) to -100 when the condition holds and 0 when it does not. The check stays AutoScrollDirection == 0, as in its sibling rows. The boss rows follow the same shape. Each one sets Level5ScrollStep to the step where that boss holds the view: 7, 11 and 4. It then puts AutoScrollDirection to a sentinel, -99 or -100, and flips the boss's state slot (kRsFirstState, kRsSecondState, kRmSecondHits) between -100 for beaten and 0 for alive. The second RS row also sets kDiveClosed to 1, because at step 11 the dive should already be behind the player and must not interfere. The RS rows expect the direction to become 1. The RM row expects it to become 0. That difference comes from what the game code writes at each step, and I should check it there rather than assume it.

The gauge spot is different, because it only reacts to a shot. Poking a state slot is not enough, so I add a static helper, ShootGaugeSpot. It sets LEVELPART to 3, adds a shot at 2700, 3100 with impact_phase 1, and calls Level5ShotHitBlock directly, so the test goes through the real block hook and not a copy of its logic. After the call it requests removal of the shot's sprite, zeroes HeroShotCount and calls Reap. Without this cleanup, the leftover shot could leak into later rows. The check is FindSprite(200) >= 0, on the reading that a sprite of type 200 appears only when the shot is accepted.

The comment says the spot drains the gauge and opens its gate only while the gauge neither drains nor fills. Those are two independent ways to block it, so I split them into two rows. One varies kGaugeFill between 0 and 5, and the other varies kGaugeDrain the same way. This way a bug that ignores just one of the two flags still fails a row. A single row that sets both would hide that.

The test must pin down that each outcome follows its condition in both directions: the way or view opens when the boss or swarm is beaten, and stays shut when it is not. The gauge spot must react to a shot only while both the fill and drain counters are zero. I keep the new rows ahead of the scroll-step-10 gate row so that part 3's rows stay together. The helper is declared next to the other static setup helpers in the fixture.